The workstation's file dialog can only pick files. A new backup feature needs the user to choose a destination folder, and today no dialog lets them do that. Users should be able to browse to an existing folder and confirm it as the backup location.

Right now the Qt handler installed by installDialogHandlers builds a QFileDialog from the FileDialogRequest. It sets AnyFile for save requests and ExistingFile for everything else, so every request ends up selecting a file. The request struct is gaining a folder flag, and there is a getExistingDirectory entry point that sends a non-save request without that flag set. The handler has to honour the flag, otherwise a folder request just opens an ordinary open-file dialog.

I am keeping the same QFileDialog instance and checking the folder flag first. When it is set, I use Directory mode with ShowDirsOnly. When it is not, the save-or-open choice works as it does now. Switching to the static QFileDialog::getExistingDirectory is the other option, but that would split this path away from the shared exec and selectedFiles return. A folder request has save set to false, so the overwrite option is never touched, and with an empty filter and suffix the suffix call is skipped. A test should check that getExistingDirectory records a request with folder true and save false, and that cancelling gives back empty text.